Closing a device board tab while its refresh is still talking to the device is not handled safely. The read chain started by Refresh fills buffers that belong to the tab. Its completion steps, which load register values, show the clock and update the controls, also capture the tab directly. If the tab is closed before the chain finishes, those steps reach a frame that no longer exists. A refresh, and a setpoint write, should be able to outlive the tab: the data still arrives, the global register values still load, and nothing touches the closed page.

Today TkvDeviceBoardFrame keeps three QBuffer members, FRefreshList, FRefreshData and FClockData, and refills them in the constructor, and refills FRefreshList and FRefreshData on every Refresh. Refresh puts the polled register list into FRefreshList and clears FRefreshData. It then builds an optional clock chain and a main chain. The main chain reads registers, passes FRefreshData to Modbus().LoadRegValues and calls ShowValues through a lambda capturing this. The clock chain reads the time into FClockData and calls ShowClockOn on Panel, again through this. Nothing ties the lifetime of the chain to the lifetime of the frame. Once the tab is destroyed, the chain writes into freed buffers and calls methods on a dead object.

I want the chain to own its data. The buffers move onto the chain via chain.Buffer(regs) and chain.Buffer(), so the list, data and time streams live exactly as long as the chain does. The frame members and the QBuffer include go away. The chain is marked ownedBy(this) and the UI steps are wrapped in Guarded(this, …). That way, when the page is gone, they are skipped rather than run. I could make the frame cancel its chains in the destructor, but that loses the register load. Modbus().LoadRegValues is global state and should still happen, so it stays an unguarded execStream on the chain's own buffer. I also build the main chain first, so that the clock chain's time buffer can come from it. The clock lambda captures that buffer by reference, which is only sound if the chain keeps its buffers at stable addresses until the clock chain finishes. I need to confirm that in the chain implementation. The predicatIf link to the clock chain is unchanged, apart from the ordering.

WriteSetpoint has the same issue: its completion calls ShowValues on this. WriteBoundRegister should therefore take the owning widget, so it can guard the callback the same way. That means its signature changes, and every other caller needs updating. Other frames in the project that keep refresh buffers as members probably deserve the same treatment later.

A test should start a Refresh, with and without the clock, then delete the frame before the chain runs. It should check that register values still load, that neither ShowValues nor ShowClockOn is called, and that nothing crashes. A second case should do the same for a setpoint write.